When a slide panel tracks a scroll view in its content, a vertical drag that starts on that scroll view can only go to one of the two: either the content scrolls or the panel moves. It never hands off between them the way system sheets do. Dragging up from half should raise the panel to its highest state and then scroll the content by the rest. Dragging down should scroll the content back to its top and then lower the panel. A drag that only scrolls should leave the panel where it rests. Drags elsewhere on the surface should keep moving only the panel.

Today `handlePan` treats every pan the same way. On began it sets `dragging_` when the root view is loaded and no transition animator is running, stops any attraction and records `dragStartTop_`. On changed it moves the surface with `SlidePanelDrag::surfaceTop` from the total translation. On ended or cancelled it asks `SlidePanelDrag::release` for a target and then either removes the panel or attracts it. The panel's recogniser has no delegate, so it probably never recognises at the same time as the tracked scroll view's own pan. Whichever of the two wins gets the whole drag. That is why there is no handoff.

The first piece is a gesture delegate on the panel's pan. It allows simultaneous recognition only with `trackingScrollView()->panGestureRecognizer()`. The controller holds the delegate strongly, because the recogniser probably holds it weakly. The delegate holds the controller through a weak_ptr, so there is no cycle. Once both recognisers run, the scroll view moves its content by the whole finger step on its own. My code has to correct that on every step: I keep my own `contentOffset_` and write it back with `setContentOffset` after deciding how to split the step.

I am splitting `handlePan` into `beginDrag`, `shareDragWithScrollView` and `endDrag`, which the header needs to declare along with the new state. Sharing only starts when the drag begins inside the tracked scroll view. That means the scroll view must be a descendant of the root and must contain the touch location. If so, I store it in `sharedScrollView_`. By the time began fires, the scroll view has already moved by the first translation. So I rebuild the original offset as the current offset plus that translation, clamped to the minimum and maximum offsets. I then reset `lastTranslation_` to 0 and apply the first step through the sharing path.

Each step is the change in translation since the last call. A non-finite translation counts as a zero step. Going up, the panel takes as much of the step as it can until it reaches `topMost()`, and the content takes the remainder, capped at the maximum offset. Going down, the content takes the step until it reaches its minimum offset, and the panel takes the rest, capped at `hiddenTop()`. I considered feeding the panel's part through `SlidePanelDrag::surfaceTop`. That function works from a start top and a total translation, but here the panel's share grows step by step depending on the content, so a plain clamp between the panel's positions is simpler. `panelMovedInDrag_` records whether the surface moved at all during the drag.

In `endDrag` I reapply the offset one last time. If the panel never moved, I return without calling release, so a scroll-only drag does not attract or remove the panel even after a fast flick. Otherwise release runs as before. The velocity is 0 if the gesture was cancelled or the root view is gone, since the root is fetched again at the end rather than held from began. Drags that do not start on the scroll view keep the old path unchanged. This needs includes for the scroll view header and for `<utility>`, because I use `std::exchange`.

The test should cover each case in turn. First, an upward drag from half that stays below full leaves the content offset at 0. Second, an upward drag past full stops the panel at `fullTop` and scrolls the content by the excess. Third, at full, an upward drag with a large flick only scrolls and leaves the panel unattracted. Fourth, a downward drag first zeroes the offset and then lowers the panel by the rest. Fifth, a drag on the grabber handle moves only the panel. Finally, the test should check that the scroll view is still held weakly once its owners let it go.